In a calm sea (wave height zero with a wave selected), the wave table's wavelength is overridden to a very large value before the member is segmented, but later wave kinematics for that phase can still use the old wavelength. Calm-sea loads should use the overridden wavelength consistently.

When `phase.wave.H` is zero and `IWAVE` is at least 1, `integrate` writes 1e8 into `SEADEF.WACO(iwave, waco_column::kLength)` and passes that value to `segment_member`. The wave point probably holds its own copy of the table coefficients, taken once when the wave is chosen, so that orbital velocity and similar routines do not read the global table on every call. If so, that copy still has the length from before the override. Segmentation would then use the calm length while the kinematics use the stale one. I will refresh the wave point's coefficients right after the override, inside the same branch.

I prefer this to reading the table on each evaluation, which would give up the caching, and to patching the cached length by hand, which would copy the table layout into a second place. When `iwave` is below 1, segmentation keeps the literal 1e8 and nothing is refreshed. When H is non-zero, nothing changes. Any code or test that sets `IWAVE` directly now has to load the coefficients itself. The existing test helpers need that update. A test should check that a calm wave yields a wave point whose length matches the table's overridden value.